A child's standing reductions reach a bill by two separate routes: one for a bill just made, which only adds the lines the bill lacks, and another for a bill whose amounts changed, which makes the lines follow the new amounts. The two can drift apart. I want one behaviour for both cases, with the lines following the bill's amounts, and a count of the lines made still available to callers.

Today `applyStanding` walks the child's standing reductions that cover the period, keeps those with a column from 1 to 6, and calls `putLine` for each one, counting into `made`. `restanding` is a separate function. It updates existing lines in place, makes missing ones, and goes in the order the reductions were made. `endStanding` and `applyChanges` call `restanding`, while bill creation probably goes through `applyStanding`. So a new bill and a changed bill may not end up with the same lines, and I would like the "never more than the column asks after the lines before it" rule to hold for both.

I'll keep the body of `restanding` under the name `applyStanding`, with the existing signature and its optional `made` pointer. Where it inserts a line, it will bump `*made`. I'll delete the old `putLine` loop and point `endStanding` and `applyChanges` at the single function. The covers and column filter from the old body still needs a check against the merged body, and the callers on bill creation need a look too, since they now get update-in-place behaviour. Tests should check that a fresh bill gets capped lines in reduction order, that `made` counts only inserts and not updates, and that changing amounts updates lines instead of duplicating them.